Documents the invoice workflow makes (invoices, pawn tickets) leave no record in the app once they are handed over. After a document is e-mailed, shown by the shop or saved to the device, nothing remains to look it up by, to see its PDF again, or to learn whether it actually went out. Every document made should be kept with what its page shows, its PDF, when it was made, and where it went and how that ended. This gives the shop a trail of what it has issued.

The workflow today numbers a document, draws it, builds a DocumentDelivery (the PDF, the file name, e-mail recipients), sets _delivery and emits deliver. When delivered comes back, it resets _delivery and finishes, reporting a mail error, a keep error or where the file was kept. Nothing is written anywhere. I'll give InvoiceWorkflowServices an optional DocumentJournal pointer, plus a Clock so the recorded time can be pinned in tests, falling back to the current time when no clock is given. In the numbering path, after the delivery is built and before it is emitted, the document is written to the journal. If that write fails, the form comes back and nothing is handed over, so no document ever goes out unrecorded. I keep the entry's id in _journalId so that delivered can update the same row: emailed or shared (shared when mail failed), shown or failed for the shop, kept or failed for the device. A null journal means no recording and always succeeds, so existing callers keep working.

The entry copies what the page shows: number, kind, language, customer fields and items with their formatted money. A weighted item's extra details go in as JSON. The calculator's services will need to carry the journal through. The test should check that the entry is pending before hand-over. It should also check the clock's time, the trimmed e-mail, the items and total text, that the stored PDF equals the delivered bytes, and that a shop-numbered pawn ticket that failed to show is recorded as failed, with its shop number and file name.